This file does not follow the project's formatting conventions. The include of the file-image header sits out of alphabetical order among the "common/" headers, and one call in KeepRowPictures wraps awkwardly. I want it cleaned up so formatting checks pass and diffs stay readable. Behaviour must stay the same.

The "common/" includes are not sorted: "common/file_image.h" comes after "common/html.h" and "common/png_deflate.h", not before them. In KeepRowPictures, the replacement branch puts the KeepLevels call on the same line as its if condition. The argument list then breaks and is hand-aligned under the opening parenthesis. That is probably what the auto-formatter flags. The original and shrunk branches around it are laid out cleanly.

The smallest fix is to move the file-image include to its sorted spot and put the replacement call on its own line after the condition. The call then fits on one line, with the same arguments in the same order: pictures, stem + "-r", *replacement, replacement->level_records.size() and outcome.replacement. I won't add braces or restructure the branch, because that goes beyond formatting. No logic changes, so I don't need a new test. The existing build and format check should pass, and the output files should be unchanged.